The platform logic names system locations using the macOS layout, but on Linux those files live elsewhere. Today RootedSystemPaths only prefixes a root, so on Linux, or in a sandbox rooted like Linux, those paths don't resolve. The macOS paths need to map to their Linux equivalents, and packagers need to be able to read that mapping.

RootedSystemPaths is currently constructed from a root folder and resolves the system's absolute paths below that root, so that a sandbox or a test can stand in for "/". It does no translation, so a macOS-style path the logic names ends up under the root unchanged, and on Linux it points at nothing. I want one table of from/to pairs, each pair being a folder or file of the macOS layout and where Linux keeps it, exposed as linuxLayout() so that whoever documents or packages the layout reads the same data the code uses, and not a copy in prose. linuxPath() applies the table to an absolute path and returns any path the table does not name unchanged. That keeps unknown paths usable and doesn't break them.

RootedSystemPaths should map through linuxPath first and only then join the root, so a sandbox mirrors the real Linux layout. That resolution lives in the implementation, which I still need to update. The edge cases are a path that sits under a mapped folder but is not equal to it, and a folder name that is only a prefix of a longer name. Tests should pin both, plus a path the table does not name, and should check that the rooted result equals the root joined with linuxPath's result.